While a movie plays, the dialog wakes every millisecond to check the clock, so a simple cutscene keeps the processor busy for no reason. Playback should sleep until the next frame is due, with no frames late or dropped on a normal machine. The dialog should still notice within a few milliseconds when playback has to end, as it does today.

Today OnInitDialog arms a periodic 1 ms timer. Each OnTimer works out which frame the clock says is due since m_dwStart and calls ShowFrame only when that differs from m_nShown. The design is right: frames follow the clock, so a slow machine drops frames instead of drifting from the sound. The cost is the period. Almost every tick finds nothing to do, and that busy loop is the same kind of idle spinning I am removing from the battle's idle pass. I will keep the clock-driven frame choice and change only when the timer fires. A helper re-arms the timer after every tick and in OnInitDialog. Calling SetTimer again with the same id should replace the pending timer, so re-arming each time is enough.

The helper takes the frame length from m_movie.GetFrameMs(), raised to at least 1 so a zero length cannot divide by zero. It finds the time left in the current frame from the elapsed ticks. Unsigned subtraction keeps that right across a GetTickCount wrap. A timer fires only after more than its period has passed, so I arm it for one less than the time left. That value is clamped between 1 and a 10 ms ceiling. The ceiling matters because OnTimer also checks the watched word, and that check must not wait a whole frame on slow-frame movies. A test should pin down three things: the frame shown still matches the clock, the dialog wakes about once per frame rather than every millisecond, and the end-of-playback check still runs within the ceiling.